The switch that lets the compiled interpreter run without turning hot loops into machine code is going away from the script engine. That means the "steps" command in the command-line tool, the third configuration in the fuzzer, and the third benchmark argument in the engine benchmarks no longer have anything behind them. The benchmarks need to keep building and measure only the two interpreters, compiled and tree-walking, with the header comment describing just those two.

Today runMain picks the interpreter from state.range(0): 1 means TreeWalking, anything else means Compiled. It then calls script.setMachineCode(state.range(0) != 2), so argument 2 gives the compiled interpreter without machine code for its loops. integerLoop and floatLoop are the only benchmarks registered with Arg(2). The others only use 0 and 1. Once setMachineCode is gone from PellixScript (and from the machine along with its machineCode flag), that call stops compiling. Argument 2 would then silently be the same as argument 0, which makes it a duplicate measurement with a misleading meaning.

I drop the setMachineCode call and the Arg(2) registrations on the two loop benchmarks. I also rewrite the interpreter choice as range(0) == 0 choosing Compiled and otherwise TreeWalking. Keeping the old test would have worked for 0 and 1 too. The new form reads the way the header comment now describes it, with 0 as compiled and 1 as the tree walker. Any stray argument would now fall to the tree walker rather than the compiled one, but only 0 and 1 are registered, so that doesn't matter. The header comment loses its mention of argument 2. The fuzzer and the CLI lose their stepped and steps paths in the same way. Checking is just that the benchmarks build and each registered case runs on the two interpreters.